The dilute-medium test still drives paths through the old free function, which threads a mutable SimulationState, the raw parameter texts and a separate ScattererGrid through every call. Path tracing now goes through a tracer object with a chosen search method. The test should use that interface while checking the same path-length statistics.

Right now the test builds a SimulationState and a ScattererGrid and calls TraceNextPath(state, texts, '.', &grid) a thousand times. It collects each outcome's length into the traced sample and compares that sample with the continuum walk. The tracer interface replaces that. I construct a PathTracer once from ConvertParameters(texts) with SearchMethod::Grid, which keeps the grid-backed search the test used before, and call Trace(path) with the loop index. That also makes each path addressable by its number rather than by hidden state carried from one call to the next.

The include of path_trace.h and scatterer_grid.h becomes the single path_tracer.h, which probably brings in the grid itself. The walk sample, the tolerance and the comment about a drifting reflection direction stay as they are. The assertion still has to catch a mean near 65 against the walk's 120, so the statistic must not change. Only how the traced paths are produced changes.